When `lumen denoise` writes to a format that cannot hold its result, it fails only after the slow work has run. Examples are a float TIFF written to `.png`, or an image with the wrong channel count for BMP or an array file. It should refuse at once with status 3 and a one-line message that names the output and says why.

Today `CheckOutputFormat` only looks at the extension and rejects the unknown ones. Whether a known format can actually take the data depends on the loaded stack: its channel count and whether samples are Float32 or Float64. That is only learned after `Load`, so denoise starts BM3D and finds out too late. I'll add a check that takes the output path and the loaded `ImageStack`. It calls `CheckOutputFormat` first and then applies the per-extension limits. BMP takes 1 or 3 channels. PNG and TIFF take 1, 3 or 4. `.fda` takes one channel, or three only for UInt8. Float samples are refused in PNG or BMP, and the message points to .tif, .fda or `lumen convert --window`.

I can't fold this into `CheckOutputFormat`, because that runs before loading. In `RunDenoise` the new check goes right after `Load` and before the options are built. Other long commands probably want the same call and need a look. The test writes a float TIFF, runs `denoise f.tif 0.1 o.png`, and expects status 3, one line naming `o.png`, no progress output, and no new file.